The helper that scales a positive normal double to [1, 2) and returns the power of two it took out is written twice, once in the offspring ranker and once in the genotype kernels. The same is true of the product-times-power-of-two type. Each should have a single shared definition, so the two copies cannot drift apart. In the kernels, the tail loop that each SIMD path repeats should also collapse into one piece.

The offspring ranking file keeps a file-local rescale that rewrites the exponent bits to 1023 and returns the old exponent less 1023. The kernel file holds an identical copy whose comment even says "As OffspringRanker's". ScaledProduct sits in the kernels' header, while the ranker works in the same product-and-exponent form. I'm moving both into one small header that each side includes. Then the ranker's local rescale goes away and it uses the shared one. The header also has to keep ScaledProduct's layout, since genotypeProducts fills it. The note that the caller takes ln(product) + exponent·ln 2 moves onto genotypeProducts' comment.

The kernel side also repeats the same finish step in both the AVX-512 and AVX2 paths. That step multiplies the last loci from k on into p[0], records their states, rescales, and combines four lanes. I'll fold it into one inline helper. Nothing numerical should change. Existing tests on fast LOD versus exact LOD, within kFastLodSlack, should still pass. It's worth pinning rescale on values just below 2 and on small exponents.